A BurstLoad request under the try escape that reads a CSV file and finds no load session falls back to the ordinary route. When the file is a pipe, such as /dev/fd/N, or a FIFO, that fall-back goes wrong. Records the load manager already consumed never reach the database. For a FIFO whose writer has gone, the request can wait forever to open the file again. The fall-back should send every record of any readable source, in order and exactly once, with warning 571. It should never block.

Today `burstLoadManagerCSV::executeInsert` calls `readSegment()` first and only then `connectBurstLoad()`. When `m_bConnected` stays false, which means there is no load session under the try escape, it returns with no error and the request takes the ordinary route. By then a segment has already been read. `ZembricaRows::burstLoadRoute` handles that by closing `m_fileImporter`, resetting it and calling `openFileImporter()` again, so the ordinary route starts from the top of the file. That works for a regular file. A pipe named as /dev/fd/N cannot be rewound: whatever the first read took is gone, so those records are silently missing. A FIFO is worse. Opening it again for reading waits for a writer, and if the writer has already written everything and closed, nothing ever arrives, so the request hangs.

The simplest fix is to decide on the fall-back before reading anything. In `executeInsert` I move the connect step and the `m_bConnected` check ahead of `readSegment()`. In `burstLoadRoute` I remove the close-and-reopen entirely, so the ordinary route keeps the same reader, still positioned at the header, and the file is opened once. I considered two alternatives. One is to hand the already-read first segment over to the ordinary route, but that route reads from the importer and would need a new way to accept rows read beforehand. The other is to detect non-seekable sources and treat them differently, which leaves two code paths where one is enough. Changing the order removes the problem for every kind of source.

One consequence of the new order is that a failure reading the first segment now happens with the sessions already connected. I will leave them open for the next execution, the same way a segment with a wrong field count already does, and say so in a comment so it is clearly intended. I still need to check that nothing else relies on the first segment being read before the connect.

The test has to cover both awkward sources: a `pipe2` read end passed as /dev/fd/N, and a `mkfifo` path. For the pipe, the writer sends records 1 to 30, pauses, then sends the rest. The second chunk is trimmed at its front so that the two chunks together form a single file, and the pause makes a first read likely to see only the first chunk. For the FIFO, the writer thread blocks in `open()` until the request opens the file, writes the whole file and closes. So the writer is gone before any second open could happen, which is exactly the case that used to hang. I run both cases through TearDown/SetUp with `ampCount = 0` and a small `max_message_body`, so the load spreads over several Start messages and no session is available.

A FIFO test that hangs would stall the whole suite, so I add a watchdog. After the bound, or once the request has ended while the writer is still blocked, it repeatedly opens the FIFO O_RDWR|O_NONBLOCK. That lets any blocked `open()` on either end return, and both threads are always joined. I also measure the elapsed time against the bound.

The test must pin down the order and completeness of what the database receives, not just a count. A helper collects the data parcels of Start messages whose request parcel matches the insert text, decodes each one as the two VARCHAR fields and returns the first field. Because the gateway keeps messages from earlier cases, I drop those first. Then I expect exactly "1" through "40" in order, warning 571 in the warnings, a successful result and no rows loaded by BurstLoad.